Banner settings such as the web view library path and whether the window gets a GL surface prepared up front are process-wide static switches. Tests must set them and then remember to reset them. The window's creator should be able to pass these choices with the window itself, so that no global state leaks between windows or tests.

Today MainWindow takes a bare web::BannerKind, defaulting to Web. It hands that kind through build_ui to BannerBrowser. Anything else about the banner is set through the statics BannerBrowser::set_view_library and set_prepare_window_surface, which write file-level globals. The web banner test shows the cost: it sets the library path, guards a reset with qScopeGuard, and clears it again by hand before checking that the real library still loads. I want the window to take a const reference to a BannerOptions value and pass it straight to the BannerBrowser constructor. Because a kind converts to options, callers that pass only a kind keep working. The header's default argument becomes empty braces, which still means Web.

The one real process-wide fact is that a loaded library stays loaded. That belongs in the loader, keyed by path, not in a setter. The header declaration of build_ui must match the new signature. The test should now pass options directly with no reset step. It should still confirm that the real library shows a page after a window that used a damaged library is gone.